The engine benchmark still drives the echo engine one address at a time, with a separate reply callback for every host. It therefore measures a per-reply path instead of the engine's batch send-and-report interface, which is probably what the rest of the project is moving to. It also reports the worst round-trip in whole milliseconds, and on loopback that usually reads as 0. I want the benchmark to hand the engine the whole host list as a single batch and count outcomes as they arrive in batches. Wall time, CPU time and losses should be reported as before, and the maximum round-trip should be shown in milliseconds with sub-millisecond precision.

Right now main schedules a zero-delay timer that records CPU time, starts the wall clock, and then loops over addresses. For each one it calls engine.send(address, &app, lambda). Each lambda adds to figures.lost when the reply status is not Success, keeps the largest roundTripMs, and increments answered. When answered reaches count it stores wall and CPU figures and quits the application. A 60-second timer exits with 1, and the failure message then prints answered. The success line prints maxRtt with %lld, so loopback replies that take well under a millisecond all collapse to 0.

I want the benchmark to exercise the batch interface, where the engine takes a span of requests and hands outcomes back in chunks with a microsecond round-trip. I'll hold the state in a small local struct that implements the sink callback. It carries figures, answered, count, the maximum RTT in microseconds, the wall timer and the CPU baseline. Each callback walks the span, counts losses, tracks the maximum, and adds the span size to answered. When answered equals count it finalises the figures and calls QCoreApplication::quit(), so the struct does not need to capture app.

I'll build the request vector before the timer fires, with the space reserved for count and the index as each request's id. That keeps request construction out of the timed region, and the timer body shrinks to setting the baseline, starting the clock and making one send call. Lifetimes matter. Both counter and requests live in main's scope across app.exec(), so the span and the sink stay valid for as long as the engine can call back.

There are edge cases. The completion check uses equality, so it relies on the engine delivering exactly one outcome per request; any duplicate or overshoot would skip the quit and end in the 60-second timeout. The timeout message must read counter.answered now. The printed RTT becomes maxRttUs divided by 1000 with %.3f, so the format string changes with it. The other benchmarks are moving to HostTable and ResultsFeed, which is independent work. Someone still needs to check whether anything else calls the per-address send overload. To check the result, a run should end with the lost count and answered both consistent with count, and a loopback round should print a non-zero fractional maximum round-trip.